Reading an SDF burst's stored samples always lands in the block reader's own internal buffer, and that buffer is overwritten by the next read. A caller that wants to keep several bursts, such as a chart that draws from recorded data, has to copy each one. I want bursts read straight into buffers the caller owns, so each kept burst is held only once.

Today `SdfBlockReader::ReadStored(k)` resizes the member `values_` to `layout_.BlockValues`, preads the block into it in a loop until the whole size is read, byte-swaps on big-endian hosts, and returns a span over `values_`. The span is valid only until the next read, so anyone keeping bursts must copy them. The fix is to give the resize, pread loop and byte swap a destination vector as a parameter. Those steps touch the destination and the reader's members `layout_` and `fd_`, so that overload can be `const`. The existing one-argument `ReadStored` then just calls it with `values_` and returns the span, which keeps current callers unchanged. I prefer this to returning a fresh vector on each read, because a caller that reuses its buffers avoids reallocating.

The header needs the new overload declared. `RecordingSource` gains a matching read that takes the caller's SDF and TSD buffers. A test should read the same block both ways and check that they match, that the caller's vector is resized to `BlockValues`, and that a short read still throws.